The table widget that shows a bank statement is still called Statementtabelle. Every other part of the form code uses German names, and its model is already AuszugsModell. The class should get a German name that matches the rest, so the code reads consistently.

The widget is a QTableView subclass. Its constructor installs the Spaltenlinien delegate, and several places create it: Fenster1 builds it for Steuerart::Tabelle, Vorschau builds it for its preview table, and this benchmark builds it to time showing and repainting a statement with a 20 MB cell. The benchmark also times opening the form with a 50 MB "Startpos:" in the settings file. The English name stands out next to AuszugsModell and the other German form classes, so I am renaming the class to Auszugstabelle and moving its header and source to match.

Nothing in its behaviour changes. The benchmark still sizes the view to 800 by 500, sets the model and shows it. Only the include and the type name change, and the include moves to keep alphabetical order. I will not keep a compatibility alias, because all users are internal. I still need to check the build files for the old file names. A test only has to confirm that everything compiles and that the benchmark and the form run as before.